The UPS projection's constructor and copy constructor re-apply the ellipsoid only to get the instance description rebuilt under the UPS title. That needless re-setting can reconfigure PROJ. The description should carry the UPS title while the already-configured projection is left exactly as it is.

Right now both GxUPSProjection constructors end with SetEllipsoid(GetEllipsoid()). The comment explains the intent: the GxStereographicProjection base built its description under its own title, and this call is a roundabout way to make it rebuild under the UPS one. Going through SetEllipsoid for that is indirect. It probably re-runs projection setup, even though the ellipsoid is unchanged and the pole, refusal and local origin were already set. What I actually want is only the description refresh.

So I'll call UpdateInstanceDesc directly in both constructors. In the stereographic header it is currently private, so it has to move to protected for the subclass to reach it. SetProjection stays private. The copy constructor needs the same fix, because the copied base likewise builds its description under its own title. A test should construct a UPS projection, for each hemisphere and also via copy. It should check that the description carries the UPS title and that the origin and coordinate results match what they were before.